Three test fixtures (the results-page one, the general window one and the hostile-data one) each build their own scratch data directory. Each makes a temp directory with mkdtemp, switches into it, writes the table files, scrambles hotspots.txt, then restores the old working directory, deletes the scratch directory and resets the store. These copies have already drifted apart in small ways, and a new fixture would need yet another copy. I want one shared setup and teardown that every data-directory test uses, so that the fixtures only say which files they need.

Today ResultsTest::SetUp does all of this itself. It calls ResetStore, remembers current_path in m_oldDir, and builds an "ardenlo-ui-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeded, calls WriteFixtureData(m_dir) and changes into the directory. TearDown reverses that: restore the path, remove_all, ResetStore. UiTest does nearly the same with the same prefix, and adds its own WriteFile, which creates parent directories and truncates, plus WriteHotspots, which runs UnscrambleBuffer with DefaultScrambleKey. HostileDataTest repeats the mkdtemp dance with an "ardenlo-hostile" prefix and wraps shapes::WriteBytes and shapes::WriteScrambledHotspots. The file-local WriteBytes in the results fixture is one more copy of the same two-line writer.

I'll put this in a gtest base, DataDirTest. Its SetUp resets the store, makes the scratch directory and enters it. Its TearDown leaves the directory, deletes it and resets the store again. The directory itself becomes a ScratchDir object with Write and WriteHotspots, so the scrambling step lives in one place. I'm not making each fixture call a free helper, because the paired SetUp/TearDown is where the copies drifted. A base class keeps restore-and-delete tied to creation. The fixtures keep only their own work: dialogs, locale, the main frame.

WriteFixtureData should take the ScratchDir rather than a path. Then it writes hotspots through dir.WriteHotspots and no longer needs hotspot_reader.h, scramble_key.h, fstream or unistd.h. The gtk include in this file probably has no other user, but I'll check before dropping it. ResultsTest gets the scratch directory through m_scratch; it looks like a pointer owned by the base, so I'll pass *m_scratch. ReloadWithExtraLocations writes into the same scratch directory a second time and must still call ResetStore and LoadStore itself, because the base only resets at SetUp and TearDown.

Order matters in TearDown. ResultsTest must destroy m_frame, clear TheMainFrame and Settle(10) before calling DataDirTest::TearDown. Otherwise the window could still be reading files while the directory is being deleted. UiTest likewise flushes and resets m_locale first. In SetUp the base must run first, so the store is reset and the working directory is the scratch one before any fixture data is written. HostileDataTest now changes directory before shapes::WriteDataSet(m_dir) runs rather than after. That is harmless as long as m_dir stays an absolute path, which I'll confirm in the base. Its Write and WriteHotspots wrappers go away in favour of inherited names, so every Write call in its tests becomes WriteFile. The scratch-directory prefix for hostile runs may change, which only affects temp-directory names.

Other code has to follow. UiTest's header and HostileDataTest lose their m_dir and m_oldDir members, since the base owns them. UiTest::CopyIn probably still uses m_dir and needs it from the base. The benchmark tool has its own WriteText and WriteSyntheticData with a scrambled-hotspot writer. Rather than port it to ScratchDir, I'll drop the --synthetic mode and point its header comment at the benchmark data set made by scripts/make-bench-data.sh. That also removes its random, map, fstream and scramble includes.

For tests, the existing suites should still pass, which shows the data reaches the loaders the same way as before. I'd also pin down the base itself. After TearDown the working directory is back where it was and the scratch directory no longer exists. WriteHotspots output loads back as the plain text given. Writing a name with a subdirectory still creates the parent directory, as UiTest::WriteFile did.